The CLI commands that add WAV files, wavinfo and wrap, each call add_wav_file directly, handle refusal messages themselves, and rebuild the library index on their own. They should go through the app's shared library-adding path. For that, each path given needs to report its result, its library entry, or its refusal message.

Today add_wav_files in the app layer passes paths to the wav-layer adder and returns only the messages, the added count, and whether the list changed. Callers cannot tell which path produced which outcome. That is why wavinfo repeats the per-file loop, taking entries.back() and calling rebuild_wav_index itself. I will make the wav-layer add_one return add_wav_file's raw result and have the outcome collect one result per path. Then the app layer can fill a per-path list of files. Each file gets its path and result, plus either a pointer to its entry or a refusal built with add_message_for.

Added entries are appended in path order, so the last `added` entries of the list match the kWavAdded results in order. I step an iterator back from end() by that count and advance it once per success. This assumes add_wav_file appends only on success and that rebuilding the index does not reorder entries; I still need to check both. The wavinfo CLI can then derive anyRefused from `added` versus the number of files. Tests should cover a mix of accepted and refused paths and check that each one maps to the right entry or message.